When the arc comparison reads a reference file, a length or duration too large for single precision does not raise an error the way an oversized origin, destination or mode does. It is probably stored as infinity, which then skews the comparison unseen. Such values should stop the reading with the usual overflow error, consistent with how the arc and node files treat their decimal fields.

In `litLigne`, origine, destination and mode go through `EnEntier32` and `EnEntier16`, which probably reject values outside their range. Longueur and duree, in both the wide column layout and the older narrow one, are narrowed with a plain `static_cast<float>`. A double beyond float range then becomes infinity rather than being reported. The same casts appear in the arc file reader (Longueur, Duree, Debit, Capacite) and the node reader (X, Y, Z). I want one checked double-to-float conversion, `EnSimple`, used everywhere, alongside the integer helpers. I prefer that to adding a range test in each reader, because each copy would have to get the bound right. `EnSimple` may also need to refuse NaN; I still need to check what it does there.

I also want the includes in this file to match what it uses. `HeureEnMinutes`, used for the duration in the wide layout, probably belongs to `core/Heures.h`, so I include that directly. `platform/CodePageAnsi.h` looks unused here, and I drop it once the build confirms that. A test should feed a reference line whose length or duration overflows a float, in each layout, and expect the overflow error. It should also check that ordinary values, including negatives and decimals, read back exactly as before, since for in-range values the checked conversion should give the same result as the old cast.